The dual-path engines read the slow fortress in several scattered ways. Some go through helpers in the dual-path shared file, some use ad hoc attribute reads, and the lite core repeats them inline. The goal is to put every fortress read and the pressure update in one place, so that changes to the fortress's buffers or methods touch a single definition.

Right now the dual-path shared file defines kl_temperature, which reads _kl_temperature and falls back to 2.0 only on AttributeError. It also defines update_pressure_with_logits, which calls _update_global_pressure with detached fast and slow logits. The two-head engine keeps its own table of pressure readings. The lite core repeats the _update_global_pressure call and the global_pressure lookup inline. The average of conflict_ema lives as a free function in the engram-list header. I am gathering all of these onto one view over the fortress memory, and these two helpers move onto it as methods. That leaves the shared file with only the host scalar reads and the interpreter comparisons, and its header comment should say so.

The call still has to go through the Python method, so that subclass overrides of _update_global_pressure still run. Any other caller of the old free functions still needs a look. A test should check three things: the 2.0 default when the attribute is absent, that an error other than AttributeError propagates, and that the logits arrive detached.